The animdump image tests depend on a test-support header that is specific to dumptest. Other tool tests, such as the animmake ones, need the same helpers: running a converter over source frames, running a program and decoding a stream. They cannot reuse them cleanly. The goal is a single set of helpers that every tool's tests can share, with each test saying which converter binary it runs.

Right now this test includes a local test_support.h and calls convertFrames(frames, mode, streamPath, folder). The converter path must be fixed inside the helper, probably through ANIMCONV_PATH. The animmake tests already call dumptest::runProgram and dumptest::decodeStream, so those helpers sit in the wrong namespace for reuse. I'm moving them under testsupport. Frame-related helpers get a stream_frames.h header. runProgram gets a ProcessResult of status, out and err, built on runProcess, with a status of -1 when the program didn't exit normally. Since the helpers now live in testsupport, convertFrames takes the converter path as its first argument, and this test passes ANIMCONV_PATH itself.

Here I swap the include and add a using-directive for testsupport inside the anonymous namespace. That keeps the call sites unqualified and avoids qualifying every SourceFrame or mixedDepthFrames use. The round-trip test needs the same edit. The build probably needs the new header's directory on the include path. This test should still assert status 0 from the conversion before comparing the GIF and PNG output.